The EMF renderer mishandles two record fields when they hold extreme values. A round rectangle whose corner size is as large as the rectangle, larger, or negative (down to INT32_MIN or up to INT32_MAX) should simply come out as an ellipse filling the rectangle, with its corners left unpainted. A font escapement of INT32_MIN should turn the text line by the same angle as -848 tenths of a degree, so it runs downward, not upward as +848 would. Hostile or sloppy metafiles carry such values, and the picture should still be drawn sensibly.

Two numeric paths in the EMF player probably go wrong at the ends of the int32 range, and both come from turning a signed value positive. For a round rectangle the corner width and height are signed; a negative size should mean the same as its magnitude, and anything at least as large as the rectangle should be capped so the corners meet as an ellipse. Taking the absolute value of INT32_MIN in 32 bits overflows, and very large positive values may overflow too if they are scaled or added before being capped. For the escapement, the angle is in tenths of a degree counter-clockwise; reducing it modulo 3600 after negating or taking a magnitude gives the wrong sign at INT32_MIN, because that value cannot be negated in 32 bits.

The fix I want is to do the arithmetic in a wider type, or to reduce modulo before any negation. For the corner, widen to 64 bits, take the magnitude, and clamp to the rectangle's width and height. For escapement, a signed remainder by 3600 taken directly on the original value keeps INT32_MIN at -848, which matches the intended turn. Negating after a reduction would also work, but it is easier to get wrong, so I prefer working in a wider type throughout. I still need to check whether the orientation field or other angle fields pass through the same helper, and whether the same pattern shows up in the round-rect path used for clipping.

Edge cases: corners of exactly 60 on a 60-unit rectangle (20 to 80), of -60, INT32_MAX and INT32_MIN should all render the same ellipse. The escapement INT32_MIN must equal -848, and +848 must stay a genuine upward turn so that the test cannot pass by ignoring escapement altogether.

The font helper in the tests needs an optional escapement argument, defaulting to 0 so existing callers stay the same. The round-rect test should check the centre pixel at (50,50) is red and the near-corner pixels at (22,22) and (77,77) stay white for every corner value. The text test draws "IIIII" at baseline (50,50) with TA_BASELINE and a transparent background, then checks that for -848 and INT32_MIN there is ink in the region below and to the right (40,56 sized 30 by 44) and none anywhere in the top band of 44 rows, while +848 puts ink in that top band.